Upgrading an older file book at start-up can leave it half changed. Each step is written as soon as it runs. So a refused start, a cancelled one, or a crash part-way leaves a book that is neither old nor new, and messages appear while the work is still going on. On a SQLite book I want a start that is refused or cancelled to leave the file exactly as it was, byte for byte. A successful start should upgrade the book whole and only then turn it to WAL. Rows given new keys should be reported once, as information.

Today `upgrade_schema` runs its parts in order. It runs the column groups through `conn.execute`, then the tables' keys, then the report indexes, then the date texts. Nothing wraps them, so each statement is written on its own. When a group step fails, the code calls `ui::show_message` right there if the group shows its errors, and then checks `tables_without_id`. The key and date problems are also shown the moment they are found. A refusal that comes later, such as a keyless table or unusable keys, can follow steps that are already on disk. The book is then changed but still not usable. There is also no cancel handling. The connection's work tick is probably asked during long statements, but nothing turns a "stop" into leaving the book untouched.

For the file I will run the whole upgrade inside one transaction. I will commit only when the steps return no refusal and nothing stopped or lost it. I will switch to WAL through `use_wal` only after that commit. A WAL switch before the commit would itself change the header byte and break the "every byte as it was" promise. I move the steps into a free function that gathers messages into a vector instead of showing them. The messages are shown only once the transaction has been committed or rolled back, so the dialogs never appear while the lock is held. The same function returns the refusal text. A server book keeps its own per-step transactions, because wrapping DDL there is a different matter. So the single transaction and the WAL switch apply only when `provider_name()` is SQLite.

Cancelling needs care. A tick that once says stop must keep saying stop. Every later statement should fail at once instead of running on until the next tick. So I wrap the connection's work tick and go-on check in a small RAII guard that latches the stop and puts back the previous callbacks in its destructor. SQLite can also end the transaction by itself when a change is interrupted or the disk fills. After that, further statements would run in autocommit and write outside the upgrade. The go-on check therefore also latches a "lost" flag when we should be inside the whole transaction but `in_transaction()` says we are not. A stopped upgrade returns the cancellation text. A lost one becomes an unusable-book refusal saying the database was left as it was.

Foreign keys are a trap. `PRAGMA foreign_keys` does nothing inside a transaction, and the table rebuilds need them off. So I read the setting, turn it off before `begin_trans`, and turn it back on only after the rollback or commit. A `std::optional` guard declared before the try block gives that order. Another edge case is another program holding the write lock. If `begin_trans` fails that way and no table is left without an id, the book can start as it is and the upgrade waits for the next start.

The rows that the key rebuild gives new ids (`keys.replaced`) should now be told once with caption 提示 and the information icon, through `replaced_keys_text`. Messages that report errors keep their 错误 caption. The existing key test, which expected nothing shown, needs to expect exactly this one notice, and nothing on a second run.

Tests should pin down several things on a large older book driven through `start_data_layer`. A tick that stops part-way returns the cancellation text, and the file's SHA-256 is unchanged. A refused start leaves the file identical too. A successful start leaves header byte 18 at 2 (WAL), and a later start changes nothing. The replaced ids should land in the kept table beside their new keys.